The test that checks a computer player does nothing without a hook fails now. The computer player registers its hook with the Player Task at program start, so the test's assumption that no hook is set no longer holds. The test should still check the no-hook behaviour and then put the global hook back.

Right now the test WithoutAHookAComputerPlayerHoldsNoStateAndDoesNothingOnItsOwn asserts that PlayerTask::GetComputerPlayerHook() is null before it makes a player. The computer player state now exposes a static GetHook and registers that hook with the Player Task at program start. With that in place the precondition is false and the test stops at its first assertion. The behaviour I want to check has not changed: a player made with no hook holds no AI state and does nothing once MSG_START_GAME arrives.

I keep an assertion, but turn it around to assert the hook is non-null. That documents the start-up registration. Then I clear the hook for the test's scope with a ScopedHook over SetComputerPlayerHook, which I include from GameTestSupport.h. That is better than calling SetComputerPlayerHook(nullptr) directly, because the scope guard puts the registered hook back when the test ends. The other tests in the process then still see it.